The plug-in tests only check that DoModal, when called through IDispatch with the host's document, fails and leaves the document untouched. They do not check why it fails, and they do not cover a late-bound caller who passes the wrong kind of object as Doc. Please extend the tests in two ways. First, the document case should confirm that the failure names MaxIm.Application. Second, passing a different host object, such as the application, should be refused before the run starts. In both cases the host must not be called and no object may be left alive afterwards.

The existing test DoModalHoldsTheHostsDocumentOnlyForTheCall does several things inline. It wraps an UnusedDocument with hostcom::MakeDocument and builds a VT_DISPATCH VARIANT and a one-argument DISPPARAMS. It then invokes dispid 0x60030002 and expects DISP_E_EXCEPTION, zero session calls and a live object count of zero. It never reads the EXCEPINFO, so any exception-raising failure would pass, even one unrelated to the missing MaxIm.Application. I want the assertion to match what the comment claims. The description should be non-null and should contain "MaxIm.Application". That ties the failure to the first step of the run rather than to some earlier problem with the argument.

I also want a test for a gap nobody has pinned down. The type library types Doc as the host's document interface. So a late-bound caller handing in some other IDispatch should be refused by the type-library dispatch layer itself, not by the run. To show that, I need a host object that is not a document. The cleanest choice is an application made by hostcom::MakeApplication. It needs a fake host::Application whose methods all fail loudly, the way UnusedDocument does. I'll reuse UnusedDocument::Unused() for that rather than add another helper. The fake only needs to override SetTelescopeConnected, TelescopeConnected and Documents. I should double-check that these are all of host::Application's pure virtuals.

The VARIANT and DISPPARAMS construction would now appear in two tests. I'll factor it into a small helper that takes the plug-in, the object to pass and the ExcepInfo, and returns the HRESULT. That keeps both tests short, and it keeps the dispid and flags in one place.

The tricky part is what the wrong-object case should expect. The exact HRESULT depends on the dispatch implementation. Under Wine it is probably E_NOINTERFACE, but I don't want to hard-code that, since other runtimes may report a type mismatch instead. What matters is that the call fails and that it is not DISP_E_EXCEPTION. DISP_E_EXCEPTION would mean the plug-in's method body ran and raised. So I'll assert FAILED(hr) and hr != DISP_E_EXCEPTION, and leave a comment noting the Wine code. The session must still record zero calls. The ExcepInfo may stay empty here, so I won't read it. Only the document test calls Filled().

Both tests should end by checking hostcom::LiveObjectCount() is zero once the inner scope closes. That shows the plug-in kept no reference to the wrapped object, whether the call was accepted or refused. A refused argument in particular must not leak an AddRef'd object. Placing the ComPtr inside the braces and checking after them covers that.